The ODBC connection-string builder reports failure with its own hand-rolled struct: a text field, an error string and an ok() check. The rest of the code is moving to one shared way of saying "a value or why not". This result should report its failures the same way, so callers handle every failure alike. The reason must still name the field at fault and never quote its value.

Today OdbcConnectionString is a small struct. It holds text, which is empty when error is set. It holds error, which names the field at fault and never its value. Its ok() is true when error is empty. That duplicates what platform::Result already gives. The journal code and the ADO server-address parsing are moving onto platform::Outcome at the same time. I want the ODBC builder to speak the same type.

I am keeping the name OdbcConnectionString as an alias of platform::Result<QString>, not renaming every use. That way the header comment and the declarations that return it stay readable. Callers that read .text or .error still break and need a look. They probably move to Result's accessors for the value and the reason. The builder's return points also need rewriting to build a success or a failure. A test should pin down that a bad field gives a failure whose reason names the field but not its value. It should also check that a good target yields the expected braced string.